When the first-use record is written, a full disk can leave an empty record behind. An empty record looks like a finished first run. A link sitting at the record's path also gets the record written into whatever file it points to. The record should be either whole or absent, with absent on a full disk, so the next start counts as a first run again. A link at that path should be replaced by the record and never followed.

FirstUseRecord::write creates the folder, opens a QSaveFile on recordPath() and calls write on the UTF-8 content without checking the result. It then commits. With the default buffering, the bytes wait in Qt's buffer and only reach the disk at the flush inside commit(). As far as I can tell, commit() ignores whether that flush succeeded, so on a full disk it renames an empty temporary file into place. Opening with QIODevice::Unbuffered makes write() itself fail. Then I compare the return value to content.size() and call cancelWriting() on a short write, so commit() discards the temporary file.

QSaveFile writes through a symlink to its target. Before opening, I check QFileInfo(path).isSymLink() and remove the link. If the removal fails I return and leave the link alone. I don't try to resolve the target. The header comment needs to describe both behaviours. Tests should fill a small tmpfs and expect neither a record nor a temporary file in the folder. They should also cover a dangling link and a link to an existing file: afterwards the path is a regular record, the foreign file is unchanged, and nothing is created at the dangling target.